The screenshot window is handed an absolute file path and decodes the picture from that path on its own. If the disc's folder is renamed, deleted or replaced, or a folder on it becomes a link that leads elsewhere, the program can open a file that is not the disc's. Also, a file that has been removed still counts as present until the next catalogue load. Every file the program reads should come only from beneath the disc folder it opened at the start. A picture that is gone should be reported as "File not found", the same way the catalogue reports a missing file.

Right now `DiscFolder` keeps an absolute, normalised root path, built by `AbsoluteRoot`. Its resolver remembers what it found until `ClearCache`. `FilePath` hands out that path, and the screenshot window passes it to `LoadFullPicture(path)`, which decodes the file by name. So checking a file and opening it are two separate steps, and anything that changes on the disc in between goes unnoticed. I want the disc folder held open from construction, with every read resolving its whole path again from that folder. The new beneath-opening root in the catalogue layer does this. It uses the kernel's resolve-beneath where it is available and otherwise walks the path one name at a time. `DiscFolder` takes a `BeneathMethod`, defaulting to `Automatic`, so tests can force either way.

With that in place, a path becomes only a name for messages. `FilePath` is documented as never opened. `FilePath` and `OpenTarget` return nothing when the resolved path is empty, which is the case after the folder was deleted: whatever stands at its old name is not the disc. `LoadFullPicture` now takes `DiscFiles` and a Windows-style disc path and reads through `UseDiscPicture`, as `LoadPreviewFitting` does. Its `PictureError` message then starts with the file's path. `TForm2` needs the `DiscFiles` reference, and its source now yields the disc path rather than an optional filesystem path. It asks `FileExists` first and reports "File not found" if the file is gone.

Found entries are no longer remembered; only the case-blind folder listings are. Tests should run every case under both methods. They should check that a removed file is gone at once from `FileExists` and `OpenTarget`, without clearing the cache. They should check that a case-changed new file still needs `ClearCache` to be seen, and that a relative root still yields absolute paths.